The parsing helpers in this file don't follow the project's formatting rules. One early-return is wrapped onto two lines although it fits within the column limit. The hex-pattern return in ParseInt runs past the limit. Please bring the file in line with the formatter, as is happening across the codebase, so formatting checks stay clean and real changes are easier to review. Behaviour must not change.

ParseReal rejects text that does not start with a digit or a point, which keeps "inf", "nan" and a second sign away from from_chars. That guard is split so that the return sits on its own line, even though the whole statement fits on one line. In ParseInt, the branch that maps a non-negative base-16 value up to 0xFFFFFFFF onto its 32-bit pattern is a single line that exceeds the width limit. Neither problem is a logic issue. The file simply was not formatted to the current settings, and the same reflow is going through many other files.

I am only reflowing these statements the way the formatter lays them out: join the guard into one line and break the long return after its condition. I am not touching conditions, casts or comments. By hand I could pick other break points, but matching the formatter's own output is the whole point, so a later run leaves the file unchanged. The output should be the same on every input. Existing tests for ParseReal and ParseInt, such as "0xFFFFFFFF" giving -1 and "inf" being refused, should still pass, and running the formatter again should report nothing to change.